Dividing a map by a number gives cell values that are not the exact quotient. Dividing 7 by 10 should yield 0.7 and -3 by 10 should yield -0.3, bit for bit, like plain division, so results agree with other arithmetic and with exact comparisons.

The number form of TMapTools::Divide probably computes one reciprocal of the divisor and multiplies each cell by it. That is cheaper per cell, but it is not the same as division: 7 * 0.1 gives 0.7000000000000001, and -3 * 0.1 gives -0.30000000000000004. Neither equals the correctly rounded quotient. The fix is to divide every cell by the number directly. I don't want to keep the reciprocal and patch it with some adjustment, because only true division is rounded correctly for every input. The no-data handling already pinned in this test has to stay as it is. A cell that equals the input's no-data value still comes out as -9999, and division by zero still gives the infinities.

The test should compare exactly, not within a tolerance. I'll divide a small map holding 7 and -3 by 10.0 and expect 0.7 and -0.3 bit for bit. Both values are ones the reciprocal route gets wrong.